Under clang, the state-restoring code no longer compiles. The per-profile record that notes which XML elements decide each user profile sits in an optional inside its holder, and calling emplace() on it is rejected. Wanted: a build that passes on clang with the restore behaviour unchanged.

DecidingElements currently declares a nested struct Profile, holding a name plus snapshot and model pointers that default to nullptr. It then keeps a std::array of std::optional<Profile>, sized by QuorinProcessor::numUserProfiles. Because those pointers have default member initialisers, the nested type is not treated as complete for std::optional's default-constructibility checks until the enclosing struct is complete. Clang therefore rejects emplace() on the optional, probably inside noteProfile. I could drop the initialisers, but then every emplace site would have to null the pointers itself, and a missed one means garbage pointers. Adding a user-declared constructor would be another workaround, but a plain aggregate is simpler.

So I'm moving the record out to namespace scope as DecidingProfileElements, with the same three fields and defaults, and adding a short comment so nobody nests it again. Every use of DecidingElements::Profile elsewhere in the file still needs a look and a rename. A test should restore state containing profiles and check that each slot's name, snapshot and model come from the last deciding element, with absent parts staying null. Building with clang is the main check.